Several screens ask for a number in the prompt area and each repeats its own clear-ask-read-retry loop with slightly different rejection rules. Changing the check number on the new-entry screen should ask the same way the other prompts do, with one shared behaviour.

Today ChangeCheckNumber clears the prompt area, writes " Enter the new check number ", and reads an 8-cell numeric field. It loops until the answer is nonzero and lies within kLowestCheckNumber..kHighestCheckNumber. The entry-field steps and ChangesPrompt carry near-copies of this loop. Each has its own bounds and its own handling of zero, so the loops drift apart. I want one helper that takes the question, the width, inclusive low and high limits, and whether zero is refused. It should redraw the question in the prompt area on every retry. The field re-read on the next row, used by the view-transaction corrections, does not fit here. As the comment says, fresh fields on lower rows would run over the class menu of the new-entry screen.

For this caller the bounds stay inclusive and zero stays refused, because a zero check number would turn the entry into a deposit. The check-number limits are leaving the transaction file header, so I still need to confirm they are reachable from this file. A test should give 0, then a number above the highest, then a valid number. It should check that the prompt is redrawn each time and that checkNumber ends up as the valid value.